When the session bus address points at nothing, or at a socket nobody listens on, the tray's liveness probe still calls the bus silent and hides the real error. Only a bus that actually stops answering, including one with a full backlog, should be reported as not answering.

Today `socket_answers` counts a `connect` that fails at once as "did not answer", unless `errno` is `EINPROGRESS`. So a missing socket or a refused connection gets the same label as a hung bus. I want those immediate failures to return true, so the tray's real connection attempt fails and states its own reason. A plain `EAGAIN` must still count as silent, because a full backlog is what a bus looks like once it has stopped taking connections. I keep the hello-and-poll path unchanged for sockets that connect or are still in progress.

The test `SessionBusThatNeverAnswersHoldsUpNothing` currently waits only for `silent->connections() > 0`, and only in the `SilentBus` branch. That shows a connection happened, not that the program judged the bus silent. It should wait, in both branches, until the log contains "the session bus does not answer". When a `SilentBus` exists, it should also check that it saw a connection. The existing second-start and window checks stay as they are.